When the consumer order window cannot reach the portal, it can lose the order or overwrite it. A refresh that fails should leave the goods, totals and unsaved changes as they were. A save after it should then send the real totals, not an empty order. A window that opened without the portal holds no true copy of the order. Its save must be refused with "订单未能完整读取，不能保存，请刷新后再试" and the status "订单保存失败！！！". A later refresh that succeeds should make saving possible again. Otherwise a network hiccup can wipe a good order on the portal.

The danger is in the reload path. When the read from the portal fails, the window probably clears its lines, or loads nothing, and carries on as if the order were empty. The totals come from the lines, so a later Save would send a zero count, here the shli field, and empty goods to the Add request. That replaces a correct order on the portal. In the refresh case the member also loses the edits they made before refreshing, such as ticking CheckXSHS.

I see two separate situations. After a failed refresh, the lines on screen still match the last good read. The right outcome is to keep them, keep the window dirty, and let Save go through with those totals. This matches what I want on the goods-receiving side, where a failed refresh keeps the order and says the read failed. When the very first load fails, there is nothing trustworthy to keep. Refusing the save is better than sending whatever half-built state exists. I will track whether the order was fully read and check that before any request goes out. I could disable the Save key instead, but that would not cover other routes into saving, such as the close question. A single check at the start of the save, with a clear message, covers every caller.

Edge cases: the load must not count as complete if the header is read but the lines are not. A later successful refresh has to clear the refusal. A failed refresh must never set the refusal when an earlier read succeeded. The check must come before any request, so the portal gets no Add call at all.

The tests should point Config::WebRoot at an unreachable address during the refresh or open, then restore it. The first test checks that the two lines and a count of 8 stay on screen after the failed refresh. It then saves and checks that shli is 8 and hs is 1 on the portal. The second test opens the order while the portal is down and checks for zero lines. It presses Save and checks the message, the failure status, that no request went to Add, and that shli is still 8 on the portal. It then refreshes, checks that both lines come back, and saves successfully.